Names and other text in scripts that the default UI typeface does not cover, such as CJK, Cyrillic or Arabic, come out as boxes or missing glyphs across the app. Every piece of UI text should show its real characters, borrowing them from an installed font that has them, so users can read names in any script.

Right now AppLookAndFeel takes the typeface that LookAndFeel_V4 picks for each font and uses it as is. When a label, menu item or alert holds characters that face lacks, they draw as boxes. Every component asks the look-and-feel for its typeface through getTypefaceForFont, so overriding that one virtual covers all text in one place. Patching individual components, or picking a different font per string, would miss cases and spread the fix around. The override calls the base implementation so font selection stays the same and only wraps the result in typefaceWithFallbacks. That helper lives in a new FallbackTypeface header, and the implementation file needs to include it.

I also extend the class comment to say that all text gets fallback glyphs. Edge cases: a character that no installed font has should still produce something sensible. Plain ASCII text should render and measure exactly as before, and wrapping should not cost much when it runs on every text draw. A test should render a string that mixes Latin with a script the primary face lacks and check that those glyphs come from a fallback face rather than the missing-glyph box, and that pure Latin metrics stay the same.